The benchmark sample generator still writes its sample bitmaps through the old imaging and platform headers, using SavePicture on a QImage. The application's save path now writes bitmaps from raw pixel surfaces. The samples and the benchmarks should write BMPs the same way the application does, so the measurements reflect the real code path.

Right now MakeSamples writes each size's BMP by handing PatternPicture(size) and a QString path to SavePicture. That comes from the old platform/PictureBox.h, and TGA support comes from imaging/TGALS.h. The window's save path now composes into a QImage and calls SaveBMP with a PixelSurface built from its bits, width, height and bytesPerLine. I want the samples file and the benchmark that times BMP saves to use that same writer and take the same std::string path. So the includes switch to BmpFile.h and TgaFile.h.

SaveBMP takes a surface that points into the image's memory. So I need a mutable QImage held in a local variable rather than a temporary. I'll add a Surface(QImage&) helper, declared in Samples.h, so the benchmark file can reuse it. The stride comes from bytesPerLine() and not from 4 × width, because Qt may pad scanlines. The benchmark is renamed from SavePicture/new to SaveBMP/new, and its picture can no longer be const. A check worth having: the BMP written for each size loads back through LoadBMP with the pattern's pixels intact.